The cut-while-decoding test covers BMP and JPEG, but for BMP it probably never truncates the file partway through the pixel data, so it passes without exercising the failure path. BMP should be checked as strictly as JPEG so a regression in truncation handling gets caught.

In FileCutWhileDecodedFails, each format in the cases table has a piece size: 1 << 20 for BMP and 64 << 10 for JPEG. The noise image is encoded at quality 100 and written to "cut." plus the format, and the piece presumably controls how far decoding gets before the file is cut. Uncompressed BMP is much larger than JPEG, but a full megabyte is probably as big as the whole encoded BMP of this noise image, or close to it. If so, decoding finishes before the cut happens, and the "fails" expectation is either not reached or only reached by chance.

I'll lower the BMP piece to 128 << 10, which keeps it a bit larger than the JPEG value but should sit well inside the BMP payload. I still need to check the noise dimensions to confirm the cut lands within the pixel rows and not in the header. I'd rather change this constant than resize the image, because that would change the JPEG case too. The test should show that BMP decoding reports failure after some rows have already been delivered.